The probe report tells which NVENC library it found and whether it loaded, but it never says which encode API version the installed driver supports. People comparing drivers or chasing version mismatches have to look this up somewhere else. Both the text report and the JSON report should show it.

Right now renderText prints the nvenc library status through textLibrary and then goes straight to the per-device encoder lines. renderJson likewise writes the nvenc library fields and then opens "devices". The Report now carries nvencMaxApiVersion, an optional "major.minor" string that holds NvEncodeAPIGetMaxSupportedVersion's answer. The renderers only need to show it. The code that fills it is probably in the gathering code, and I still need to confirm that it sets the value only when the call succeeds.

I print it only when it is present. An empty optional means the library did not load or the query failed, and that case should add nothing, not print an empty or placeholder value. In the text report it goes on an indented line just after the library line, matching the device lines. In JSON it is a string written with quoted and placed inside the nvenc object before "devices", so the leading comma keeps the object valid. Tests should check that both formats include the value when it is set and leave it out when it is absent, and that the JSON still parses either way.